Some source lines run past the project's column limit, so the formatter check flags them. One example is the parameter list of kept_overrides, where the ids vector and the whole_namespaces flag share one line. These lines should be reflowed to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

The signature of kept_overrides puts the ids parameter and the bool whole_namespaces on one continuation line, aligned under the opening parenthesis. That line runs past the column limit the formatter enforces. Nothing about the function's logic is wrong. It reads the type manifest through read_regular_file with O_NOFOLLOW, and that stays as it is. The only fix is to move whole_namespaces onto its own line, keeping the existing alignment under root. I won't rename the parameters or bundle them into a struct. That would touch the callers and mix a design change into what should be a pure reformat.

The test files have the same kind of problem. The listing tests' long StartsWith and EndsWith expectations with fmt::format need rewrapping too. Probably the cleanest way is to run the formatter across everything rather than edit by hand. No new test is needed. The existing tests should keep passing unchanged, and the formatting check itself confirms the fix.